When fitting a print in an album scan, the trim that strips background and drop shadow from the print's sides treats any colour as shadow if it looks like a darkened version of any known background, the platen as well as the leaf. A print lying on a dark leaf can have a neutral grey area, such as a grey lower third, that reads as the white bed in shadow. Those picture lines then get trimmed away, and the fitted picture comes out too small. Shadow should only be judged against the backgrounds the print actually lies on.

At present fitPrint calls trimSides with a predicate that takes a line cell as removable when it is not foreground or when shadowLike(g, c) holds. shadowLike loops over every entry in g.found. For each background it checks whether each channel of the cell keeps the same share, somewhere in a 45–97 % band by the old comment, of that background's colour. With a near-white platen in g.found, a mid grey like 128,128,126 is a uniform fraction of the platen colour on every channel, so it counts as shadow even though the print sits on a red-brown leaf and the platen is nowhere near it. Picture lines made of that grey are trimmed, up to a quarter of the extent.

The fix is to work out which backgrounds surround the print, then judge shadow only against those. I'll add surroundOf, which samples the ring of cells 1.5 and 2.5 cells outside the frame bounds on all four sides. For each sampled background cell it finds the nearest g.found colour by colourDistance and casts a vote. It skips cells where cellAt returns true or hands back no colour, which are probably foreground or off-grid cells. A background is kept if it has at least a tenth of the votes. If no cell votes at all, every background is kept, so a print whose ring is entirely foreground or off the grid behaves as before.

I choose voting over "nearest single background" because a print can sit on a leaf edge with platen on one side. The tenth threshold keeps both there, but drops a colour picked up by only a few stray cells. I could instead compare the shadow band only with the leaf, but nothing says a print always lies on the leaf. Deriving the surround from the cells keeps it general. surroundOf is computed once, from the untrimmed bounds, before trimSides, so the ring stays fixed while lines are trimmed. shadowLike takes the surround vector instead of the grid, and its comment is updated to match. The header comment on the trimming rules needs a matching sentence.

For tests, the edge fixture should put a real near-white platen in g.found instead of a default background. It also needs a case with a grey lower picture third on the leaf, whose fitted picture must keep its full height. The border assertion becomes fit.bordered equal to border > 0, so borderless cases also stay checkable. The existing faint-shadow and scalloped cases must still pass, since the leaf remains in the surround.